Pasting a very large clipboard, such as ten thousand items, makes the main window go silent. Nothing tells the user how far the paste has got, and the window stops running its timers and repainting until the paste ends, so it looks frozen. Large pastes should show their progress as they run, keep the window alive, and leave no progress display behind once they finish.

Today TKVDocument::InsertItems runs through the batch and commits one TItemPresenceCommand per item inside a single step. Nothing reports progress during that loop. I plan to have the document emit a Progress(step, done, total) signal. It fires every ProgressEveryItems items, but only when the batch has at least ProgressFromItems items, so small pastes stay silent. It fires once more at the end with done equal to total. A window-side TKVStepProgress will listen for it and show a QProgressDialog named "KVStepProgress". Keeping the reporting in the document rather than in the paste action means every large step can report, not just paste. It also keeps the view rule intact: views only react to the document's signals. Probably the progress object also needs to let events run so that timers and painting carry on.

The test in largePasteAsksFirst should pin down both outcomes. When the user accepts, the dialog appears with its maximum equal to the item count. When the user declines, no dialog appears at all. I can check this with a zero-interval QTimer that polls findChild while the paste runs. The timer only fires if the event loop actually turns, so it checks liveness too. After the paste, the dialog must be gone.